The game needs to record what the console showed after the opening and after each exchange, so the whole session can be shown back exchange by exchange. Today the relay only keeps a copy of the console text and input line while turns are replayed muted, and throws that copy away when muting is switched or the console is revealed. During normal play nothing is kept, so there is nothing to read back. The relay should always know what the console and input line currently hold, and a turn with enormous output must not use unbounded memory.

At present `Relay` keeps `m_screen` and `m_input` only when `m_muted` is set. `AddText`, `Enter` and `EchoTyped` append to `m_screen` only while muted, and otherwise pass the text to `m_console`. `ClearText` and `EraseForTurn` clear it only while muted. `SetMuted` and `Reveal` both wipe the buffers. So after a live turn the relay has no idea what the console shows. The game wants to snapshot the screen after every exchange through a `Screen()` accessor, so the buffers have to track the console in both modes.

I am going to make every output path call a new `keep` helper no matter whether the relay is muted. The mute flag then decides only whether `m_console` is called as well. `ClearText` and `EraseForTurn` always clear `m_screen`, and `RefillInput` always stores `m_input`. `SetMuted` becomes a plain setter and `Reveal` stops clearing, because the kept text is now the console's real content rather than a temporary replay buffer. Because the buffers are no longer reset when muting starts, I need to check that replay and restart clear the relay first. `Restart` already calls `ClearText`, but the undo and restore replay paths still need a look.

For the memory bound I trim only when `m_screen` grows past twice `kMostKept`, and then cut it back to the last `kMostKept` characters. Trimming on every append once the buffer is at the limit would copy megabytes each time and cost quadratic time. This way the erase cost is spread over many appends, and the end of the output is always what survives, matching what the game window shows. One edge case is that a cut counted in UTF-16 units could split a surrogate pair or a line. Tests should check that `Screen()` matches the text after unmuted output, is empty after `EraseForTurn`, keeps only the tail after oversized output, and that `Reveal` still refills both the console and the input line.